The configuration check, the opening of a saved client file and the editor's SCL replace each handle a changed server file in their own way, so they can disagree. Files saved by the earlier FCDA look-ups look the same as broken files to the check. And when a server's SCL file moves to a new revision, the check does not say which members moved, changed bType or were dropped. Opening the file on the new revision and replacing the model in the editor should give the same result. The check should report each difference, and after one save only what the user must still decide should be left.

I have two paths that meet a changed SCL file: Read_Client_File when a configuration is opened on a newer catalog, and Replace_Server_Model when the user swaps the model in the editor. The check runs beside both. Check_Configuration looks at the saved file and Check_Access_State looks at the editor's state. The neighbouring tests now expect members to be named by their full leaf reference, such as REV1LD0/MMXU1.TotW.mag.f and not TotW.mag. They expect a member new to a data set to come in without settings and a data set the revision removed to keep its stored members. A member whose bType changed should carry its Former_bType. The check test file has to hold the check to that same behaviour. Otherwise the check and the editor will tell the user different stories.

The first gap is a file written by the earlier look-ups over the fcda.icd fixture. Those look-ups took the first node of a class, read whole objects by their first leaf and matched dotted names to nothing. A file like that is not broken. It should produce corrective findings: member-corrected, member-dropped, member-moved, member-missing and dataset-corrected, each tied to a row and member. It should not produce the generic rejection a damaged file gets. The real proof is that reading the file into an Access_State and saving it again leaves the check with no findings besides position-invalid. I filter out position-invalid in that test because the fixture's positions are not what it is about.

The second gap is a revision. I build the state by hand from revision_old.icd. I add the data sets Measures, Status and Events as three rows and give every member a distinct position (10·row + k) and a multiplication factor of 1. Then I save. From there I run both paths: Replace_Server_Model with revision_new.icd on that state, and Read_Client_File after writing the new file into the catalog. Comparing Client_Xml of the two states is the strongest way to pin the claim that they agree. I also list each member's reference, bType, position and former bType for both states. That shows that positions follow references through the reorder of Measures, that Status loses Ind2.q, and that the Events row keeps Ind1.stVal with a null Select_DataSet.

For the check on the saved file, the numbering has to follow what is stored: TotW.mag.f, Hz.mag.f, Mod.stVal, and then Status's Ind2.q. The expected findings are member-moved 1/1, point-type-changed for 1/2 and 1/3, member-dropped 2/3 and dataset-unresolved 3/0. Check_Access_State on the opened state sees members that are already in their new order. It should report only the two bType changes, now at 1/1 and 1/3, plus the unresolved data set. It reports no move or drop, because those are already applied.

After Save_Client_File of the opened state, the saved-file check should report only dataset-unresolved 3/0. That is the one thing the user still has to decide. The moves, drops and type changes are settled by the save, but the lost data set must not vanish silently.

The tests need access/scl_revision.h and access/server_list.h for Import_Device and Replace_Server_Model. I write each test in its own anonymous namespace so that the using-directive for UIEC_61850_Access stays local. The check code itself probably needs new rule names and has to read stored members whose references no longer resolve. That still needs a look beside the reader changes.